When arkvane converts an archive that was downloaded from the internet, the ZIP it produces loses the download mark (the Zone.Identifier data) that the source archive carried. The converted file then looks like a trusted local file, and Windows no longer warns about what came out of it. The ZIP should carry exactly the same mark as its source. A source without a mark should give a ZIP without one. The program tests should cover both cases so the behaviour stays fixed, including under Wine, where the mark lives in a separate file beside the archive.

Today the command-line conversion test builds a RAR named テスト 書庫, runs arkvane on it, and checks its exit code, that the converted ZIP is right, that the source goes to the recycle bin, and that no arkvane_ working folder is left in temp. Nothing checks the Zone.Identifier stream. The conversion probably writes a fresh ZIP and never copies the source's alternate data stream, so the mark is dropped. The fix itself belongs in the conversion code, which still needs a look, but the tests are where I pin the behaviour down.

I need one way to name the mark of a file that works on both platforms. On Windows the name is the ":Zone.Identifier" stream of the file. Wine, as far as I know, stores that name as an ordinary file sitting next to the original. I can cover both by appending L":Zone.Identifier" to the path. That gives mark_of, a small static helper on ProgramTest, so the tests never branch on platform. It takes the path by value and appends to it, so the caller's path is left alone.

In the command-line test I write a realistic mark before starting the program. It has ZoneId=3 and a HostUrl containing non-ASCII text, which also exercises encoding. Then I expect the .zip's mark to read back byte-for-byte the same. The test has to write the mark before calling start, and read it after the wait and after expect_converted, once the ZIP exists. In the OLE-drag test the source has no mark, so I assert the ZIP has none either. That catches an implementation that stamps every output with a mark, or one that copies some stale mark.

There is one edge case in the leftover-folder check: under Wine the mark file would show up as an extra entry, which is fine there. While I'm in that check, I'm also changing the string building from `+=` on a temporary to chained append calls. It is a minor cleanup with no change in behaviour.